At the end of a run, the shutdown file written to each job's destination goes through a plain path write. That write follows links, accepts a folder on the local disk that an unmounted share leaves behind, and can block forever on a dead share, which holds up the end of the run. Writing the shutdown file should follow the same rules the copy uses: no links, local targets refused unless allowed, and every step limited in time.

Right now ShutdownDestinations builds Path with InFolder(Job.DestinationPath(), "shutdownfile.txt") and passes it to WriteTextFile. That is an ordinary open by path. If the share is gone, the mount point is just an empty folder on "/", and the file lands on the local disk. If the server hangs, the write can sleep in the kernel, and nothing limits how long that takes. The copy threads now open their destination through TTargetFolder, which honours AllowLocalTarget and bounds each look. The shutdown file should go through the same object rather than through a second set of checks that could drift apart from it. So I create a TTargetFolder, apply Settings.Programm().AllowLocalTarget(), and Open the destination with kCallLimit. If that succeeds, I write the file relative to the opened folder with WriteSmallFile.

If the open fails, I turn Check.Reason into the error text, prefixed with "target folder", so the existing "Write Shutdownfile failed" log line still reports it. Path is kept only for that message. A test should cover a destination that is a symlink, a local folder while AllowLocalTarget is off, and an unreachable share. In each case the result should be a logged failure, not a hang and not a file left on the local disk.